On the software page of the help book, a screen reader gets no name for the scroll area or for the program buttons, which only show an icon and a tooltip with the site address. Blind players can't tell which program a button opens. The area should be announced by its tab name and each button by its program title.

Right now SoftwarePanel builds a scroll area (scrollBox_) that takes keyboard focus through StrongFocus but has no accessible name. For each program it makes a QToolButton with an icon and a tooltip, which is the software site plus the program path. The program's title only appears in a separate QLabel beside the button, not on the button itself. So a screen reader reads the button as unnamed, or at best falls back to the URL. The help book is getting the same treatment elsewhere: makeTextArea now takes a page name for its scroll area, and the header and donate pictures get names.

To match that, I give the scroll box the software tab's text, texts.tabs[HelpBook::SoftwarePage]. That means including ui/help_book.h to get the enum. Each button gets program.title, which is the same text as its label. I keep the tooltip as it is, because the click handler reads the address back from toolTip(). A test should check that the panel's scroll area and every button report a name that is not empty, in both languages.